Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn, any formatting check fails, and real changes are harder to review. I want these files reformatted to match the formatter's output exactly, with no change in behaviour. The sweep, excitation, surface reading and output code should compile to the same logic. Only line breaks and indentation should differ.

The code in this file works. It just isn't laid out the way the formatter wants. In `LargestDistanceFromCentroid`, the single-line loop that takes `std::max` of `Length(surface.points[i] - centroid)` runs past the limit, which is probably 100 columns. The same is true of the `interior::Choose` call and the `interiorChecked` comparison in `PrepareSweepModel`. The `boundary.Derive` and `WriteExcitationFile` calls in `ReadExcitation` are within the limit, but their arguments are not packed the way the formatter packs them. So this is not only about long lines. It is about matching the tool's output byte for byte.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would fix the long lines but leave the packing differences, so the next formatter run would still rewrite the file. The same churn shows up in the surface reader, the VTK and CSV output code, and the sweep run code. All of those files need the same treatment in one go, so the tree ends up fully conforming.

The one place to check carefully is where the formatter breaks inside a string. In the VTK header, a literal gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the emitted XML stays identical, but I will confirm that no spaces or characters are lost at the split. Everything else is a pure break between tokens: a right-hand side moved to its own line, arguments repacked, or a statement body under a `for` or `if` with no braces. Neither changes meaning. To pin this down, the build must succeed, a formatter check must report no differences, and the existing tests should produce the same excitation files, VTK output and CSV tables as before.